In the CSP token tests, two tests check the same thing with the same three lines: reopening the container, fetching the exchange key and comparing its stored certificate to an expected test certificate. One is the SM2 enveloped-key test and the other is the RSA new-format envelope test. The repetition makes these tests noisier and easy to let drift apart. The comment above BytesOf is also wrong, because it describes a different helper. I want the check written once and used by both tests, and I want the comment to describe what BytesOf actually does.

Today two tests, EnvelopedKeyImportsInOneOrderAndSigns and NewFormatEnvelopeImportsUnderTheExchangeKey, each declare a UniqueKey. Each asserts that CryptGetUserKey with AT_KEYEXCHANGE succeeds on the reopened provider, then does EXPECT_EQ of BytesOf(certificate) against KeyCertificate(user.get()). The two copies differ only in the provider handle and the expected certificate. The comment above BytesOf says "KeyCertificate: the certificate the key keeps…". That text belongs to KeyCertificate, not to BytesOf, which just copies a TestCertificate's data and size into Bytes.

I'll add a small void helper next to BytesOf. It takes an HCRYPTPROV and a const TestCertificate& and holds the get-user-key and compare steps. It has to return void because ASSERT_TRUE expands to a bare return, which only compiles in a function returning void. That same fact means a failed assertion inside it would not stop the calling test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test when the key can't be fetched. In the SM2 test, the call sits inside a block that already uses ASSERT, so nothing changes there. I'll keep the helper as a plain function and not a test fixture, because these tests don't share a fixture, and a free function matches the style of BytesOf and Sign.

I'll rewrite the BytesOf comment to say it yields the DER of a fixed test certificate, and give the new helper its own one-line comment. KeyCertificate's own description probably lives at its definition, so that needs a look. No new test is needed. The existing two tests still pin down the behaviour: after import and reopen, the exchange key's stored certificate is exactly the expected DER. They should pass unchanged, and a missing user key should still fail them fatally.